The link state has nowhere to keep the decoded values of the unit's live reply. That covers the unit version, the voltages, the engine period, the raw lambda, the live map and amp cells, the two analog inputs and RPM. The rest of the program needs them to display and log live data, and they must clear along with the other link state when the link is reset.

Today this file defines the link-state globals such as CommStatus, PortLost, PortFailTold and PortTryCount. ResetLinkState puts each one back to its program-start value. No variable holds the contents of the 18-byte live reply, so code that decodes the reply has no shared place to put what it reads. I'm adding a reading set as plain globals, declared extern in the header, to match how the existing link state is kept. A struct would be tidier, but it would break the file's convention.

Reading0, Reading2 and Reading3 are volts and EnginePeriod carries a fraction, so those four are float. The rest are int. CellValue, the ignition modification, already lives in core/CoreState.h, so I leave it out here rather than duplicate it. Every new variable also has to be zeroed in ResetLinkState. A stale RPM or voltage would otherwise survive a reconnect. A test should call ResetLinkState after setting the readings and check that each one is back to zero. The decoder that fills these values probably still needs a look.